Games written by an older file can carry values this program never writes itself: a NULL, empty, numeric, fractional, unpadded, padded-with-blanks or byte-string GameDate, or a NULL, empty or numeric opponent, location or home/visitor field. For such games, picking from the games list or a game-date popup, opening "Edit", saving and deleting should behave exactly as they do for ordinary games. They should go through when nobody has touched the game since it was read, and be refused with the usual "game changed" message when another program has changed it. Otherwise users of old files cannot reliably edit or remove those games.

The game paths I care about are these. `listGames` fills the games list and the popup texts. `findGame` and `listedGameChanged` work from a popup item's text and id. `requireGame` re-checks a game before a save. `loadListedGame` opens the edit window. `updateGame` and `deleteGame` write. Each has to decide whether the row still matches what was listed. For rows the program stores itself these checks already pass, and an earlier test pins that a changed opponent is refused. What I have not pinned is how the checks treat rows the program would never write.

The likely cause of trouble is the way each check compares. It probably compares against the text the list produced, or against a column bound as text. If so, a NULL date never equals anything, and a date stored as an integer, a real or a blob may not equal the text read from it. Trimmed or normalised text would also break the match. Unchanged games would then be reported as changed, or a popup item would fail to find its own game. I still need to look at each statement to see which of these it does.

I want every check to compare against the value exactly as it was read, with NULL meaning NULL. The rule should be the same throughout: what the list showed is what gets compared. I do not want a normalising step that rewrites odd dates when they are read. Such a step would change the user's data just by opening it. It could also make two different stored values look alike, so a real change by another program would slip through.

Several edge cases need care. Two games can share the same odd date and opponent, so `findGame` must still tell them apart by id. The popup text must equal the game's `dateText` as listed, even for a blob or a padded string, so that choosing the item finds that game. `listedGameChanged` is about the popup item, so it should report a change only when the date itself changed. A change to opponent or home/visitor alone should leave it false, even though saves and deletes are refused. Other cases must be refused: a NULL date that has since been set, an odd date edited to another odd date, and a NULL field that was filled in later. The player and lineup paths in the other files probably need the same as-read comparison, and their own tests cover that.

The test is table-driven. Each row's `stored` statement is applied to two freshly added games, one to be edited and one to be deleted. For each listed game I check that the popup text equals `dateText`, that the id matches, and that `findGame` returns the listed game. I also check that `listedGameChanged` is false and `requireGame` is done, then load the edit game via `loadListedGame`. Then the row's `change` statement, if there is one, is applied to both games. After that, `requireGame`, `loadListedGame`, `updateGame` and `deleteGame` must all be done or all be refused together. `listedGameChanged` must be true exactly when the change touches GameDate.

On refusal, `testing::everyRow` must be identical before and after, so nothing is written. On success, the edited game must read back as 2011-06-02 10:00:00 against "Moved", and the deleted game must be gone.